When a new-record notification arrives cut short (mid-tag, mid-value, or between two elements), the object's last record can probably still be replaced by whatever part came, so a shortened latitude or ID may be shown as current. A partial record should change nothing: no new record, no counted record, no marker refresh. Only a complete record should be taken.

OnNewRecord probably reads the record XML element by element and copies each field into the object's record as it goes. It likely never checks that the document ended properly, so a premature end looks like a normal finish. That is the worst case when the cut falls inside a value. "52123456" cut to "5212" still parses as a number, so checking that each field is present, or that the values look sane, would not catch it. The only reliable signal is whether the reader reached the record's closing element without an error. So I mean to parse into a scratch record and commit it to the object only then, incrementing RecordsSinceRate and queueing a marker refresh only after the commit. This fits the wider effort in this work to refuse anything shorter than it claims to be.

The test should try every prefix of a real record, from empty up to one byte short of whole. After each cut it resets RecordsSinceRate and Object7's RECID to 100 and collects every cut that changed either one, expecting that list to be empty and no marker refreshes to have been queued. It then sends the whole record and checks that RECID becomes 101 and GPSLATITUDE 52123456. This proves the stricter check still accepts a complete record.